Many files include the catch-all "forecast/stage_services.h" header instead of the headers they actually use. This hides real dependencies and couples unrelated parts of the build. Each file should include exactly the specific headers it needs, kept in sorted order.

This file pulls in "forecast/stage_services.h", which appears to act as an umbrella for forecasting services. Judging by what the file needs once the umbrella goes, the direct dependency it relies on is the forecast engine. So I replace the umbrella with "forecast/forecast_engine.h". I am doing this across the other files that include the umbrella too, and some of them need "records/forecast_counts.h" or "forecast/intermittent_demand.h" added directly. I am not keeping the umbrella with a forwarding include, because that would leave dependencies hidden. Whether anything still includes the umbrella, and whether it can be deleted, still needs a check.

While in this file I also fix an out-of-order include. "report/forecast_report.h" sits after model_statistics, and it moves up next to fitted_values so the report block is alphabetical. Nothing here changes behaviour, so the real test is that the file compiles with no missing declarations. A build with include-what-you-use checks would confirm that nothing still resolves through a transitive include.